When several files are converted at once, each saved output waits for a sync of its folder before its file counts as done, so threads stall on folder syncs one file at a time. The parallel run should be able to finish a file's per-report work on the calling thread just before its report is given, in list order. That lets outputs in one folder share syncs, while every report still arrives only once its file is durable.

The parallel pool in this test hands every callback to the calling thread in list order. No file starts before the files it waits for have finished, and none starts more than `jobs` files beyond the first unfinished one. The run plan has no step that runs on the calling thread for a file's report before that report is handed out. The batch conversion now defers folder syncs through FolderSyncs and wants to settle each file's pending sync at exactly that point, on the caller, while the worker threads go on. I am giving the plan a `settle` hook taking the index and a mutable FileReport. Calling it just before `fileDone` means a failed folder sync can still change the report. Running it on a worker at completion would break the list order and block a thread.

The test should pin down the ordering. For each file it expects "start i", then "settle i", then "done i … i+1/40". Every entry must come from the calling thread, or it shows up as "elsewhere: …". The settle step appends " settled" to the source. The test checks that both the returned reports and the report passed to `fileDone` carry that edit, so the hook's changes really reach the report. I run this for 2, 3 and 8 jobs, as before. The pool code itself, and the places that build a plan without `settle`, probably need a look so an unset hook is simply skipped.